The preset "modified" mark is lost too easily. It lives in the editor, so it disappears when the editor closes. It is also not part of the state the host saves, so a reopened session cannot say whether its parameters still match the preset named in it. "Default" should never count as modified.

Separately, a host that saves or restores state on its own thread while holding its own lock can deadlock against the editor on the message thread.

Both the mark and the preset name should survive the editor and the session, and state calls from any thread should never hang.

Today `stateLock` is held for the whole of the state calls and around every message-thread use of the store's tree, the undo history and the other slot. The state calls change parameters while they hold it. A parameter change can call back into the host, or into listeners on the store's tree. Suppose the host's thread holds its own lock and waits for `stateLock`, while the message thread holds `stateLock` and reaches into the host. Neither side can move. The preset mark has a different problem: the editor keeps it, so the processor cannot save it or answer for it once the editor is gone.

I'll narrow the lock to plain shared values: the preset name, the other slot, the preset baseline and a restored tree waiting for the message thread. It is held only to read or write them, and nothing that calls the host or a listener runs under it. The store's tree and the undo history become message-thread only. A restore on a host thread sets the parameters there, leaves the restored tree in `pendingStore` and raises `storeSyncPending`. `handleAsyncUpdate` then calls `syncStoreTree` to put it in place. A recursive lock held as widely as now would keep the deadlock, and taking the message-manager lock from a host thread invites the same problem. The mark becomes `isPresetModified`, which compares the parameters with a baseline recorded by `rememberPresetBaseline` when a preset is loaded or saved.

Edge cases. A save that arrives after a restore but before the message thread syncs must not write the old tree. `storeCopy` should build the saved tree from the current values and the locked name, not from the store's tree. Two restores before one sync should leave the newer one in place. A baseline recorded for a different name than the current one probably should not count. An unset name reads as "Default" and is never modified. The editor still needs to switch to asking the processor, and the state code and the name setter need to follow the new locking.

Tests should check these: a preset loaded and then edited reads as modified, and still does after a save and restore round-trip. A state restored off the message thread and saved at once returns what was restored. Saving and restoring on a thread that holds its own lock, while the message thread is active, finishes without hanging.